Headless flash and verify jobs, both FlashDevice jobs and console ones, cannot say why they failed. All they leave is a bare integer result. A job's reporting route and its phone number are spread across loose fields that each caller and the file reader must set by hand after construction, and they can drift out of step. I want a job to fix its route and phone when it is created and keep them for its whole run. When it ends, it should give a clear outcome: ok or failed. On failure, the cause should be the first error it reported, so the host can tell the user what went wrong.

Today CFlashThread carries a noDialog flag, a perDeviceRoute flag, a deviceId and a headlessResult. A job is built with only the dialog pointer, and every creator then pokes these fields. The automation engine helper sets noDialog and deviceId. The stop test sets noDialog, perDeviceRoute and deviceId, and also calls SetDeviceMode. DoHeadlessJob then copies deviceIndex and perDeviceRoute into the file reader. Run stores the integer from DoHeadlessJob or DoHeadlessVerify in headlessResult and reads perDeviceRoute to decide whether to ClearRunning. StopRequested is HasWorker() && Running() == 0. Nothing keeps the error text. A failed job exposes only 0, and the last line it shows is the generic "Flash FAILED" banner, not the real reason.

The cause is that the job's identity lives on the engine as separate mutable fields, with no single owner. I'll gather route, phone number, stop request and outcome into one job context. It is handed to the constructor, and its default stands for the dialog's route. The route becomes one value, dialog, console or per-device, instead of two flags whose combinations must be read together. Run then branches on the route, and ReportProgress lets the context drop dialog-only markers. I could have kept the flags and added a reason string beside headlessResult. But the reader needs the same route and phone too, so the engine would still have to copy each field into it. Passing the context to CFlashFileIO removes that copying.

Edge cases need care. DoHeadlessJob and DoHeadlessVerify still take an id, so they must set the context's device number rather than a member. ORXGetInterfaceHandle and SerialDevice now read DeviceNumber(). StopRequested moves to the context, which needs a stop token tied to this engine. The context is moved into the member, so the token is set in the constructor body on this->context. The context may outlive the engine, so the destructor clears the token after JoinWorker. Run binds the context for its duration, probably so reporting on the worker thread finds it. The console route must still ClearRunning after finishing. The outcome must record the first error, not the last, or the closing banner would overwrite the real cause. A result of 1 maps to ORX_RESULT_OK and anything else to ORX_RESULT_JOB_FAILED.

Other places change as well. PhoneEngine chooses the dialog or console route from headlessMode. The tests build engines with an explicit context and read DeviceNumber(). The other constructors of CFlashFileIO and their callers need a look.

The stop test should pin that a FlashDevice job, built only from its route and phone, still shows "Flashing stopped before it completed." followed by the FAILED banner. It should also check that the outcome is ORX_RESULT_JOB_FAILED with the stop message as its reason, not the banner. The failure tests should keep passing on a console-route context.